A list view created with LVS_OWNERDRAWFIXED shows only its plain row texts on the screen, and its parent never gets WM_DRAWITEM. A program that draws its own rows therefore cannot be checked by what it actually draws. Each row the list shows should be drawn by the parent with the right item number, rectangle, state and item data, and what it draws should appear in the screen snapshot. This must hold even if the owner changes or destroys the list while drawing. Separately, a new control's WM_GETFONT returns null, so a program cannot read the font back and make a bold variant. Controls should start with the shell's font.

Today `DescribeControl`, for a list, pushes `RowText` for every row into `control.rows` and records `selectedRow`, and it ignores the style entirely. Nothing ever sends WM_DRAWITEM, so an owner-drawn list looks the same as a plain one. Also, on creation `ControlProc` just forwards to `DefWindowProcW`, so no font is ever set and WM_GETFONT gives back null. Programs written for the phone take the control's font and derive a bolder one from it.

Nothing here is drawn in pixels, so the natural moment to ask the owner to draw is when the screen is described, at each snapshot. Tracking invalidation would give nothing observable beyond that. I'll add a `DrawRows` step that runs only when the style has LVS_OWNERDRAWFIXED. It walks the visible page, `kRowsPerPage` rows from `state->top`, and hands the parent a recording DC from the gdi layer's `BeginRecording`. The DRAWITEMSTRUCT carries ODT_LISTVIEW, the control id, the row index, ODA_DRAWENTIRE, a rectangle 20 pixels high across the client width, and the row's `param` as item data. Afterwards it stores `EndRecording`'s text in `control.drawnRows`. The item state gets ODS_SELECTED from LVIS_SELECTED, ODS_FOCUS only when the row is focused and the list really has focus, and ODS_DISABLED when the control is disabled. If recording cannot start, I stop.

The hard part is that the owner runs arbitrary code inside SendMessageW. It may delete rows, change them, or destroy the list. So I capture the parent, id, client rectangle and focus once, and re-fetch `StateOf(list)` for every row. I break if the state is gone or the row is past either the live rows or `drawnRows`, because `control.rows` was copied before drawing and may no longer match. An owner that changes the list while drawing also makes the window system describe it again, which would recurse. A thread-local flag stops that: the nested description still sizes `drawnRows` to its rows, but with empty texts, and draws nothing. `drawnRows` is sized before the guard check so the field is always consistent with `rows`.

For the font, I'll have the creation path call `DefWindowProcW` directly with WM_SETFONT and the DEFAULT_GUI_FONT stock object. Calling it directly avoids routing through the control's own handler, and `DefWindowProcW` now keeps the font handle. Around this I need WM_DRAWITEM, the ODT/ODA/ODS constants and DRAWITEMSTRUCT in the control header. RECT also has to move to the window header next to the new `GetClientRect`. `ScreenControl` probably needs a `drawnRows` field in screen.h, and the gdi recording API still needs a look to confirm its exact shape.

Tests should pin down several things. An owner-drawn list whose parent draws text per row shows that text per visible row. The parent receives the right itemID, rcItem offsets and itemData. Selected, focused and disabled rows get the matching flags, and ODS_FOCUS is absent when the list lacks focus. Rows below the page are not drawn, and plain lists never send WM_DRAWITEM. An owner that deletes rows or destroys the list mid-draw neither crashes nor over-indexes. A nested snapshot taken during drawing yields empty drawn texts. Finally, WM_GETFONT on a freshly created control returns the stock GUI font.